When the "COLLEGA AL SITO" button in the archive window is clicked, the program may fail to open the browser even though the site address is a valid http or https address. Today that failure says nothing, or wrongly says the address is invalid. The user should be told the browser could not be opened, and be shown the address so they can copy it and visit the site themselves.

Right now `Command5_Click` calls `Browser::apri` on `Label5`'s text and warns, whenever it returns false, that the address is not an http or https web address. `apri` returns false in two cases: when the address is not a web address, and probably also when no browser exists or none starts. The second case gets the wrong message, which is misleading. I will split the address check out of `Browser::apri` into `Browser::indirizzoWeb`, which returns an invalid `QUrl` for anything that is not http or https with a host. `apri` keeps using it. I prefer this to parsing `apri`'s error string, which is fragile.

In the handler, I check `indirizzoWeb` first and keep the existing warning for a bad address. If the address is valid but `apri` still fails, a second warning gives the normalised address from `indirizzo.toString()`. That address has been trimmed and completed by `fromUserInput`, so it is what the user should copy. Tests should pin down both messages: a non-web address must never reach the browser, and a valid address with a failing browser must show the copyable address.